If a backup or synchronisation run is killed or stopped before it saves its indexes, everything it copied in that run is forgotten. The next run of the same task then copies those files a second time. In synchronisation it is worse: when either side of such a file is edited, the run takes the edit for a conflict, because the index has no record of the last sync. The wanted outcome is that the next run still knows about every file an interrupted run really put in place, and treats each one as recorded. Copies that never reached their target should count for nothing.

Today BackupBody and SynchronizeBody load the indexes, scan both sides, copy, and save the indexes only at the end. The save is the only place where a run's knowledge lasts. If the process dies or the user stops it, the in-memory index items recorded by SetIndexTime go with it. After a kill the only thing the next run finds is whatever index file survived from the last clean end. It has no trace of the copies made since then.

The fix is a write-ahead journal. The storage gets a hook that fires just before a copy is put in place, carrying the files the copy will make true and the time they will carry. The run claim owns the journal file beside its record. So in Guarded, when the job has both a Claim and a Storage, I install a lambda through SetIndexJournal. It turns TCustomStorage::TJournalFiles into a TRunClaim::TJournalEntry and hands it to claim->Journal. The entry is written before the copy, not after. A kill in the middle of the copy therefore leaves an entry for a file that did not arrive. I could journal after success instead, but a kill between the copy and the journal write would lose the record, which is the same bug again.

Because the intent comes first, replay has to check that the copy really arrived. The first file of an entry is the copy's target. In ReplayJournals I only honour an entry if FileModificationTime of that target matches entry.time under DateTime::SameTime. Then every file of the entry goes into the matching side's index with that time. A target with another time, or no file at all, means the copy did not land, and the entry is skipped. Replay runs right after the index load in both bodies and before CheckSidesPresent. It does nothing without a claim or when IndexEnabled is false.

One subtlety is the Seen flag. SetIndexTime records as the earlier run would have, but this run has not seen the file in its own scan. Marking it seen would probably hide the file from the later handling of unseen items. So I keep whatever Seen the existing item had, or false if there was none, and set Journalled to true. Journalled matters in SyncFile. There a recorded time used to count only when IndexLoaded was true for that side. A side whose index failed to load but has replayed items must still see them as recorded. The sync check therefore accepts an item if its index loaded or the item is Journalled.

Journals should go only once they are no longer needed. Those are this run's journal and the earlier ones it replayed. In backup I call IndexesSaved when the destination save succeeds. In synchronisation I keep the two save results and call it only when both destination and source saved. If one side failed to save, the journals stay, and the next run can replay them again.

Tests should check several cases. A run killed after copying leaves files that the next run neither copies again nor flags as conflicts. An entry whose target has a different time is ignored. Replayed items keep Seen false. Journals are removed only after every index is saved, and a failed source save in sync leaves them in place. I also need a case with the index disabled, where nothing is journalled or replayed.